The layout of an exam file is written out twice. One copy is used when a file is created. A second, separate list of field names is used when an opened file is checked. If someone changes one copy and not the other, newly created files could fail the check, or a bad file could pass it.

The "not an exam file" and "bad structure" refusals are also built separately by the command line, the main form and the fuzz harness. Replacing a file from the command line with `--overwrite` leaves a stale journal behind, which the main form already avoids.

I want one description of the layout, one refusal wording, and the same clean replacement everywhere.

Today `ExamSchemaSql` builds the CREATE TABLE statements straight from inline field lists. `ExamStructureOk` has its own hand-written lists of names for Tinit, TOut and TStat, and builds the TAData and TKey lists with a `sheet` lambda. It compares the names case-insensitively through a local `lower` helper. Nothing ties the two copies together, so any change to a field has to be made twice. I want the layout held in one place, as a list of tables with their names and fields. Creation would turn that list into SQL, and the check would compare each table against it.

The check can't know the TAData and TKey columns until it knows nItem, so the order has to change. First I make sure Tinit has a row, then read nItem and nChoice from it, with the existing bounds on nItem (not below 0, not above `kMaxItems`). Only then do I build the expected tables for that nItem and walk them. The old code compared Tinit's field names before reading the row. Now Tinit's names are checked in the loop, after the SELECT. If the nItem or nChoice column is missing, preparing that SELECT probably throws. The surrounding catch turns that into `false`, so the outcome for such a file stays a refusal.

The table list clamps a negative nItem to 0 for creation. The check never reaches it with a negative value, because it refuses those first. TVTQ was never compared field by field, and I keep it that way by skipping it in the loop. Its presence is probably already established by `IsExamFile`, but that still needs a look.

The row requirements stay the same: at least one row in Tinit, TKey and TStat. I move the TKey and TStat counts to the end, after all names have matched. For name matching I use the shared case-insensitive `SameName`, next to `Value` in the database layer, which also replaces two copies of the same lambda in `RecordSet`. That lets me drop `<cctype>` from this file.

The refusal wording is the other duplication. The CLI's `Open`, `FTAData::Command2_Click` and the fuzz harness each call `IsExamFile` then `ExamStructureOk`, and the first two build their own messages. I'll add a function that returns the teacher-facing refusal text, or an empty string when the file can be bound. It reuses `BadStructureMessage`, so both callers that show a message say the same thing.

Replacement gets the same treatment. `Command4_Click` removes the path with a "-journal" suffix before the file. The CLI `Create` with `--overwrite` removed only the file, so a leftover journal could be played into the new one. A shared delete function will remove the journal and ignore any error from that step. It will then report success only if removing the file itself succeeds with no error code. The caller must already have released every handle, as `Command4_Click` does with `ReleaseFile`. The header needs `<system_error>` for the new signature.

Tests should pin down several things:
- A file made by `CreateExamFile` passes `ExamStructureOk` for several item counts, including 0 and the maximum.
- A file with one renamed or extra field in TOut or TAData is refused.
- A field spelled in a different case still passes.
- Empty TKey or TStat fails.
- The refusal function returns each of the two messages and an empty string for a good file.
- Deleting a file also deletes its journal, and deleting a missing file reports failure.